Some sources have drifted from the project's clang-format style. Running the formatter over the tree rewrites them: the `measure` calls in the benchmark file, where a lambda is not the last argument, plus include order, a long comment, a long initialiser and some assertion continuations in a session test. That leaves noise in anyone's working copy and mixes whitespace churn into real changes. The sources should already look the way the formatter leaves them, with no change in behaviour.

In the benchmark file, several `measure` calls are written on one line: `BM_ActionKeyInPreview`, `BM_ActionKeyInCodeField`, `BM_ActionColourRun`, `BM_ActionRedo` and `BM_ActionUndoCodeFieldRun`. In each, a lambda sits among the arguments and is followed by another argument, either `undoIfChanged`, `undo` or the count 3. When a lambda is not the final argument, clang-format breaks right after `measure(` and puts all the arguments on one continuation line. The hand-written layout disagrees with that, so every formatter run rewrites these calls.

I could hold the old layout with format-off guards or tune the formatter configuration for this one idiom. I'd rather accept the formatter's output. The guards would spread wherever `measure` is called, and a config tweak would shift formatting across the whole project. Taking what the tool produces keeps the tree stable under repeated runs.

The session test needs the same treatment:
- The gtest and rapidcheck headers join the standard headers in one alphabetised block. This is the only edit that could change meaning. It is probably harmless, since those headers should be self-contained, but a build will confirm it.
- The `previewStep` comment is reflowed to the line limit with its wording untouched.
- The long initialiser in `generate()` is wrapped.
- The `SESSION_ASSERT` continuation lines move one column to line up just after the opening parenthesis.

Nothing here alters logic, arguments or order of evaluation. The check afterwards is simple: the formatter in check mode reports no differences. The benchmarks and property tests should build and behave as before. In particular, `BM_ActionUndoCodeFieldRun` should still pass 3 as the last argument to `measure`.